Two separate spng-based PNG encoders exist: the extractor writes files, and the markdown figure renderer keeps its own copy for in-memory bytes. That copy has no image-size check. An empty or oversized raster from the page-crop renderer should fail cleanly with "png: bad image size". It should go through one shared encoder.

Right now `writeRGBAPNG` in the extract code rejects rasters with a non-positive side or a side above UINT32_MAX, encodes with spng into a buffer, and writes that buffer with `WriteFileAtomic`. Separately, `pngBytes` in the markdown code repeats the same spng setup to return bytes. It skips the size check and just casts width and height to uint32_t. So `renderPageCropPNG` can hand spng a zero or truncated dimension. The fix is to split the encoding out of `writeRGBAPNG` into a bytes-returning function in extract. Then `writeRGBAPNG` becomes encode-then-write, and the markdown side calls the shared function and drops `pngBytes` and its declaration. I am not doing the reverse, moving the size check into `pngBytes`, because that would still leave two encoders to drift apart.

While moving the code I am aligning the null-context message to "png: out of memory", which is what `pngBytes` already said. That is really the only thing `spng_ctx_new` can fail on here. Tests should check that a 0×1 raster fails with "png: bad image size". They should also check that `writeRGBAPNG` on a 3×0 raster returns the same error and creates no file.